Today there is no way to move a whole register, such as a local file's contents onto a server, without re-entering everything. Re-entering renumbers and re-signs inspection records and breaks their links. Copying must fill only an empty register, all at once, with records kept intact.

The store interface offers InsertGauges and AppendRecords, but AppendRecords takes a Seal, so it stamps records as new entries. CopyTo only writes a copy to a filesystem path, which does not help when the target is a server. I am adding one pure virtual on RegisterStore. It takes the gauges and the records and writes them in a single transaction, inserting the records as given. It refuses when the target already holds a gauge. RegisterFile and RegisterServer both implement it. Each checks the gauge count first and returns CopyTargetNotEmpty. It then inserts the gauges before the records, so records land after their gauges. InsertGauges is split so that its row loop (InsertGaugeRows) can be shared. The file check treats an unreadable count as not empty.

IsRing moves into this shared header from the file-store internals, probably so the server side can use it too. That needs string_view, and I also include variant explicitly. Tests should pin down a few things. A non-empty target refuses and stays unchanged. Record numbers and signatures survive the copy. A duplicate gauge number in the copy fails with GaugeNumberTaken and leaves the register empty.